The canvas tooltip for the brick under the pointer gives its hardness, colour, position and size, but not where the pointer sits in the grid. Anyone matching the stage against a plan or a level list has to work out the column and row by hand. The tooltip should also give the column and row of the cell under the pointer, counted from 1, placed between the position and the size. Where the pointer is over a brick but not over any cell, the tooltip should show the brick details without a column or row.

Today the tooltip reads "硬さ … 色 … 位置 (x, y) 大きさ w×h" for whichever brick is drawn topmost under the pointer. Over an empty cell or a grid line it is empty. I want "列 n 行 m" between the position and the size. I also need to decide whose cell these numbers describe. The brick's own position is the wrong basis, because off-cell bricks exist. Slot 100 sits at (50, 25), and slot 480 is 255 pixels wide, so one brick can cover many cells. The numbers should therefore come from the cell under the pointer. They should not come from the brick's origin or its slot number. The existing cases already support this choice: the off-cell brick at (55, 27) and the editor brick at (45, 23) should both report column 2, row 3.

The pointer can be over a drawn brick yet outside every cell. The wide hidden slot 480 reaches past the grid, and the canvas has one pixel column at x = 360 that belongs to no cell. In that case I leave the column and row out entirely, rather than printing a zero or a clamped value. To find the cell I will probably reuse the existing pointer-to-cell lookup, which the tools already rely on, so that "off the grid" means the same thing in the tooltip and in editing. Whether that lookup treats grid lines the way the tooltip needs still wants a look.

The tests should pin the new text for the existing rows, including slot 480 at (300, 391), which lands in column 11, row 40. They should add slot 480 at (360, 392), where the brick details appear with no column or row. They should also cover the true last column: I will add a brick in slot 467 at (330, 380), and at (359, 381) it should read column 12, row 39. The empty-cell and grid-line cases should stay empty.